When a server refuses to set file times, the log always says "The FTP server…" at level 1, even for SFTP. The message should name the right protocol. For SFTP it should also appear at level 0, because the comparison then falls back to the upload-time rule, and the report should show that.

Acting::setTime tries remote.setTime. If the failure is a refusal for good and timesSettable_ is still true, it logs one fixed line at level 1 that names the FTP server. The text and the level are hardcoded in Acting, which talks to the server only through RemoteFolder. An SFTP folder therefore gets the wrong protocol name, and the notice is buried at level 1, where the report does not show it.

Branching on the folder's type inside Acting would be clumsy. RemoteFolder already lets each backend decide what counts as a refusal through refusedForGood, so I give it one more pure virtual that returns both the level and the text for a given reason. FtpRemoteFolder keeps the current wording at level 1. SftpRemoteFolder says SFTP at level 0. Acting still logs only once, through the exchange on timesSettable_, and still rethrows failures that are not refusals. Every other RemoteFolder subclass, test fakes included, probably needs an override too. A test should check the SFTP text and level 0, and that the FTP text and level stay unchanged.